The guard that keeps the x87 unit at 64-bit precision, round-to-nearest and all exceptions masked during a calculation is currently private to the formula evaluator's math header. Other calculation code cannot reuse it, and the runtime's existing precision helpers duplicate its inline assembly. The guard should live in the runtime alongside those helpers so that any calculation can use it. It should also be tested on its own: a hostile caller word goes in, the extended word holds inside, and the caller gets back exactly its own word with no pending exception flag that would trap.

Today `extended::PrecisionScope` reads the control word with fnstcw. It loads `(saved & ~0x0F00) | 0x033F` when that differs, and on exit executes fnclex before restoring the saved word, but only when the word has changed. Only the evaluator's `Run` uses it. The runtime header already offers `FpuControlWord`, `SetFpuControlWord`, `ClearFpuExceptions` and `EnsureExtendedPrecision`. The precision-control tests check against bare literals such as 0x0C00 and 0x0C3F. So the same knowledge of the control-word layout lives in two places.

I plan to move the scope into the runtime next to those helpers and have the evaluator construct it from there. The alternative is to leave the class in the math header and let other code include that header. That would tie unrelated code to the formula parser and keep a second copy of the raw asm. The formula test should also use the runtime helpers instead of its own fnstcw, fldcw and fnclex. In the precision tests I will replace the literal masks with named rounding and exception-mask constants. The rounding one probably stands for 0x0C00 and the exception one for 0x003F, since 0x0C3F is their union. I need to confirm that the existing expectations keep their meaning after the swap.

The new test has to get the order of operations right. Flags left over from earlier tests would trap as soon as the hostile word 0x0240 unmasks everything, so it must clear them first. Inside the scope the word should read 0x037F, which is `(0x0240 & ~0x0F00) | 0x033F`. Squaring 2^16000 overflows even extended range and raises a flag that stays masked there. After the scope I read the status word with fnstsw and the control word. Then I restore `saved_` before any EXPECT runs, so the test framework's own floating-point code never runs with exceptions unmasked.

The test pins down three things. The word inside is exactly 0x037F. The word afterwards equals the hostile word exactly. No exception flag within the mask bits is still set, which shows that the destructor's clear happens whenever it reloads the caller's word.